Two of the app-name sorting tests describe the `appSortsBefore` ordering as the "specified comparison". The phrase is unclear about what it contrasts with. What the tests check is that the keyed sort `sortInAppNameOrder` gives the same order as a plain pairwise comparator. The variable and test names should say that directly, so readers see what each test guards. No behaviour should change.

In `SortsByCodePointsOfTheKeys`, the test copies the paths into `bySpecifiedComparison` and stable-sorts that copy with a lambda that calls `appSortsBefore` on two strings. It then checks that both that copy and the result of `sortInAppNameOrder` equal the expected list. The randomized test `KeyedSortGivesTheOrderOfTheSpecifiedComparison` compares the same two orders. "Specified" hints at some external spec. What actually sets the two sides apart is that one sorts on precomputed keys and the other decides each pair with a comparator. So I'm renaming the variable to `byPairwiseComparison` and the test to `KeyedSortGivesTheOrderOfThePairwiseComparison`, which puts "keyed" and "pairwise" side by side.

This is a rename only. The inputs, the expected vector and the assertions stay exactly as they are, so the tests pin down the same behaviour as before. I keep the variable and its two uses consistent. Something may filter on the old test name, such as CI filters or docs, and that probably deserves a quick search. Other tests or comments that still say "specified comparison" are worth the same search. No new test is needed.